There is no way to tell whether a table's file is currently held open by another process before doing something disruptive to it, such as replacing or deleting it. Callers need a reliable check that reports when another holder, including a shared one, has the table open, so they can back off.

Today TDBDataHandler can say whether a table exists (TableExists through file4exists) or is surely absent, but nothing says whether someone else has it open. The catalogue takes a lock on each table file as it opens it, so the way to find out is to open the same file myself and try a non-blocking lock. If that returns -EWOULDBLOCK, another descriptor holds it. I ask for the lock exclusively rather than shared, because a shared request would succeed alongside another shared holder and I would miss it. I resolve the name through platform::resolveName and open it with platform::openRegularFile. If the open fails, the file is missing or not a regular file, and I report false rather than treating it as held.

The lock belongs to my descriptor, so closing it with closeFile drops whatever I briefly got and leaves nothing behind. The check is only a snapshot; a holder can show up right after it. Callers that act on the answer probably need a look. A test should hold the file from a second descriptor, once shared and once exclusive, and expect true each time. It should expect false when nothing holds the file or the file is absent.